When the database link drops during an unattended visit registration, the visit is reported as failed even when it was actually saved. This happens at the commit of the row-by-row write, and also during the stored-procedure call, which commits by itself. The desk then retries, and the patient can end up with a duplicate visit, or staff are told something false. After a lost link, the registration should check whether the visit was written. If it was, it should be counted as written. If it clearly was not, it should say so. If the check cannot tell, it should say the outcome is not yet known.

In `writeRows` the transaction's `commit()` is a bare call. `Transaction::commit()` already turns a connection loss into `CommitUnknown`, and that exception now carries the lost session. Here nothing catches it, so an unknown outcome is treated as an ordinary failure. `callProcedure` has the same problem in a different form. A `DatabaseError` from `m_connection.execute(call)` becomes the "SPapmsimpus ... tidak jalan" message, even when the loss came after the procedure had already committed. The MJKN chain is getting the same treatment, and I want the two paths to behave alike.

For `writeRows` I catch `CommitUnknown` and ask the connection to look up after the loss with `lookUpAfterLoss`, passing `lost.session()`. The probe is a count of visits with `result.visitId`, and I wait `kUnattendedLookUpSeconds`. If the probe returns nothing, the outcome is unknown, so I rethrow `outcomeUnknown(lost)`. That keeps the code and appends the "not yet known" text. If it returns false, the commit did not land, so I throw a plain `DatabaseError` with the loss text and code. If it returns true, control falls through to `visitWritten = true`. I add two small helpers in an anonymous namespace, `firstCount` and `visitCountStatement`, so the probe reads the count column `n` the same way each time.

The procedure is harder because there is no id to look for. So before the call I record the highest visit id with `ifnull(max(id),0)`, while holding the "visit-arrival" named lock. After a loss I look for a visit above that id with the same patient and day. That narrows the match to the visit this call wrote, though I am only probably safe against another desk, since the lock coordinates desks that take it. I only probe when `isConnectionLoss` holds and `lastVisit` was set. If the loss happened while reading the max, `lastVisit` is empty, nothing was called, and the error stands as it is. On a confirmed write I push the statement, set `visitWritten` and return without a message. On an unknown result I replace the told text with the outcome-unknown wording, and the usual prefix stays. I build the probe SQL through `sqlText` on the probe's connection, not on `m_connection`, because the probe runs on whatever session the look-up hands it.

Tests should cover a commit lost and then found written, which must report written with no error. A commit lost and found absent should raise a `DatabaseError` with the original code. A look-up that times out should carry the outcome-unknown text. For the procedure, a loss after the call with a matching newer visit should report success. A newer visit for a different patient or day must not count.